When I add a dish to a day's meal in the menu form, the count shows it, but the stepping buttons can't reach it until I choose the day again. A newly saved dish should join stepping right away and be the current one. This matters most for a slot that had no dishes before.

Right now SaveKyusyoku only refreshes m_labelCnt through CountKyusyoku() after saving. The meal recordset that the stepping buttons walk (m_rows and m_row) keeps the rows it was read with. For a day that had no meal, the counter reads 1 while stepping has nothing to land on. The cleanest fix is to re-read the recordset whenever no dish is shown and it is open for the same slot. That needs Slot to be comparable, so I'll give it a defaulted operator==. The reread also has to put the new dish in front of the user, so reopenMeal takes an optional 献立ID. It points m_row at the row with that ID, or at the first row if the ID is missing or null. The counter is then set from the reread. If a dish is being shown, or the recordset is closed, or it belongs to a different slot, the old count-only path stays.

A test should start on a day with no meal and save one dish through stepping. It then checks that the count is 1 and that the step buttons 1, 2, 0 and 3 all show that dish. A second dish should follow the first when stepping.